The colour-index enum names most palette slots that drawing code uses, but a few are still written as bare numbers: the selection fill, the active window's title, and tab text. Those slots should get named entries with comments saying what each colours. Existing comments should also note the extra widgets they cover, so the palette reads as a complete map.

The colr_index enum pairs most of its palette indices with a comment saying what each colours, such as colr_menu_text at 38 and colr_widget_text at 41. Indices 8, 40 and 42 have no names, so any drawing code that uses them probably passes raw numbers. That hides what those slots mean and makes recolouring hard to follow. I'm adding colr_focus_fill at 8 for the text selection and a number field's hot digit, colr_window_title at 40, and colr_tab_text at 42 for the unselected tabs. I'm also widening two comments: 38 also covers pop-up rows, and 41 also covers the selected tab. I keep the values exactly as they are and slot the new names in numeric order. An enum with fixed numbers is clearer than a lookup table or scattered defines, and it matches how the rest of the palette is written. The colr_image_tint line only changes in comment spacing.

Because the numbers don't change, nothing already compiled moves. Raw 8, 40 and 42 elsewhere probably should switch to the new names, and I still need to search for them. A test should check that the three new names equal 8, 40 and 42 and that existing values are unchanged.